The background reader that reads a list's order, and the walk it makes beside that read on a second connection, are only covered for the happy path and for DaoError. Several failures are unhandled or untested: the system refusing a new thread, an exception other than DaoError (such as bad_alloc) on a reader's thread, a list stopped or awaited while the walk waits for a file another user holds, and the company closed mid-walk. Each case should leave the read cleanly unread, or walked on the order's own connection. No thread should be left behind, the file should be freed promptly, and the program should keep running.

Right now `Read()` starts the walk beside when `opensBeside_ && keys_` hold and `r_.within` is not empty. It then waits for `beside_->versionTaken` through `awaitBeside`. That helper takes a lock from its caller and polls every `kBesideLookMs`. On each pass it copies the list's `busyWaitMs` into the walk's own stop and sets the walk's `stopped` once the list is stopped. `walkedBeside()` repeats the same lock-and-wait with `ended` as its condition. I want the locking inside `awaitBeside`, so it takes only the predicate and both callers become one line.

The real gap is in `startBeside`. It increments `runningBeside` and then constructs a `std::thread` directly. If the system refuses a thread, that constructor throws `std::system_error`. The counter stays raised, `beside_` is left half set up, and the exception escapes the order's read. Since the walk beside is only an optimisation, the right answer is not to fail the read. I'll move the thread start into its own function and catch `system_error` around it. In the catch I undo the count and reset `beside_`, so the order's own connection walks exactly as it does when no walk beside was opened. I considered surfacing the error instead, but that throws away a read that can still finish correctly.

The same reasoning applies to the reader threads themselves. The `Job` documentation only promises that a DaoError leaves the read unread. A `bad_alloc` or `runtime_error` thrown by a step, a `published` hook or a Job probably reaches the thread's top and terminates the process. That handling needs a look and a catch-all, and so does the doc comment. Where the throw happens matters. Thrown in the order's read, after parts were given, the order must come back with `rows == -1` and `KeysRead` must give nothing, even though parts were already published. Thrown inside the walk beside, the walk counts as failed and the order's own connection walks instead, so the order comes back whole. Thread creation failing for the order's reader or a Job should probably mark the read finished and report it as failed at once. The list opened meanwhile still has to read all its rows.

For testing thread refusal I'll use `pthread_setattr_default_np` with a stack size of `1 << 47`. I restore the previous default in a scope guard, because any thread started in that window must fail. This depends on glibc, which I accept for these tests. Every test checks that `Running()` and `RunningBeside()` are back to zero.

For the busy file I hold it with `testsupport::DlugaOperacja` at two points. The first is the walk's first look, inside the opener. The second is during the walk, after the order's `between` hook fires. At that point I either stop the list or set `busyWaitMs` to `kAwaitedBusyMs`, then assert that the walk's own stop received it and that the order is unread. A stop during the walk needs no separate case, because the walk sees it before its next statement.

For the close I park the walk in the `beside` hook until its stop is set, with a one-minute cap so the test cannot hang. I then call `core::BaseDisconnect()` and check that a new `DlugaOperacja` takes the file whole immediately. I'll also extend the existing save-at-each-moment test with updates that move rows out of the list's condition, into it with a code, and into it without one. The last case is the one where the join drops the row.